Reading a .reg file builds a fresh value object for every value line and copies string data through intermediate strings before it becomes registry bytes. Large imports with many values therefore allocate far more than needed. Values should be parsed into reused buffers instead, with unchanged results.

Today `parseValue` returns a new `RegValue` per line, so every value's name and data vector is allocated anew. A quoted string also takes a detour. `quotedText` builds a wstring, `utf16Bytes` converts it through `toUtf16` into a temporary and copies the units into a fresh vector, and then that vector is assigned into the value. `numberBytes` and `hexBytes` return new vectors too. I want one `RegValue` in `RegText::read`, filled in place by `parse(RegValue&)`. It clears the name, the remove flag, the type and the data at the start, because stale state from the previous line must not leak through.

For strings I need a way to append UTF-16LE straight onto a `std::vector<unsigned char>`. The header only offers `toUtf16le`, which returns a `std::string`, so I'll declare `appendUtf16le` beside it. Both will share one templated helper, so unpaired surrogates still pass through unchanged, just as `toUtf16le` documents. `utf16Bytes` can use it as well.

The import step currently moves the value out, which would leave the reusable buffer empty. Swapping keeps capacity on both sides. Tests should parse consecutive values that differ: a long string followed by a short one, a dword after hex data, a deletion after a set. They should check that nothing carries over and that unpaired surrogates survive.